The simulation fixtures reach the process-wide printer parameters, printer info, device, MCU and host through free functions such as KeParam(), KePrinterInfo(), KeDev(), KeMcu() and SetKestrinHost(). Tests should instead go through the fixture's own context, so that no fixture depends on hidden global state.

Today BuildLocalMachine in the LocalMachine template seeds its private param and printerInfo copies from the global KeParam() and KePrinterInfo(). The LinkSim and KestrinMachineSim fixtures do the same, and they also build KeMachineContext from &KeDev() and &KeMcu(). Everything therefore shares one hidden instance. I am routing all of this through a context member on the fixture base, with Param(), Info(), Dev(), Mcu() and SetHost().

Because LocalMachine is a template over Base, I need `this->context` so the member is found in the dependent base. While I am here, CBoardWrite now takes the recorder's Api by reference rather than by pointer. I need to check that CBoardWrite's constructor signature changes to match. A test should confirm that a local machine seeded from the context matches the process parameters. It should also confirm that edits made through context.Param() still reach the board, as the voltage and lamp tests expect.